The web views run Qt WebEngine inside the program itself, through a web-views plugin, so the main process carries the engine's libraries once a view is shown. The account viewer should run the web engine in its own separate process instead, and the ad pane should show its banner natively. Even so, a run that never opens the viewer, plays no sound and opens no history must still load none of those heavy libraries, and must start no viewer or web engine process.

Today the test covering runs without plugins expects three plugins beside the built program: tallivox-webviews bringing WebEngine, tallivox-sound bringing Multimedia, and tallivox-charts bringing Charts. For each one it checks that the file is present and that the running program's memory maps hold no library of that plugin, and it checks once that no child process has "WebEngine" in its name. With the engine moving into a separate account viewer, the webviews plugin goes away. Plugins will keep only Sound and Charts, and ProgramPlugin's comment no longer names WebEngine. The viewer takes over the web-engine arguments and the certificate trust.

The test should keep the same promise in its new form. I swap the webviews entry for tallivox-viewer, still paired with WebEngine. That way the presence check shows the viewer is built beside the program. The maps check then shows the main process never maps WebEngine, which matters more now because only the viewer should ever link it. Since the viewer is a process rather than a library, a lazy start would show up as a child. So the child check has to reject children named "viewer" as well as ones named "WebEngine". The file's opening comment needs rewording to say the engine lives in the viewer's own process.

There is one edge case. The viewer's file name probably begins with "tallivox-viewer", so the same glob search for the file should still find it. Matching children on "viewer" is broad, but the program should have no other child by that name, so a false failure seems unlikely. The test should end by stopping the program with SIGTERM and still expecting a clean exit.